After a run ends or an example is closed, the toolbar unlocks but the buttons do not match the view on screen. Some buttons of the hidden view stay usable, and the zoom and line buttons are patched by hand in several places. Each view should have one consistent set of live commands after every unlock.

Today set_locked(false) re-enables every name in its locked list. It then has its own special case: it switches off the line button of the view not in use, b_lin in 3D or b_lin_3 in 2D. After that, sblocca_comandi calls set_view_commands, which probably lands in comandi_della_vista. That rule only partly covers each view. The 3D branch turns off the 2D editing set plus b_snap and b_color. The 2D branch only turns off scroll_3 and b_color_3D. Callers fill the gaps on their own: termina_simulazione turns the zoom buttons back on, and torna_al_documento calls barre_e_zoom. So what ends up live depends on which path did the unlock.

I am making the view rule complete, so every command of either view is set from vista_3d and simulazione_in_corso. Then the line-button case here is redundant, and I drop it rather than keep a second rule that could disagree. The rule keeps the editing commands off while simulazione_in_corso is 1. I still need to check that the flag is cleared before unlock_commands runs in termina_simulazione, or those buttons would stay off. A test should end a run and leave an example in both 2D and 3D, then check b_lin, b_lin_3, the zoom buttons and the 3D-only buttons.